The settings window keeps its own rules for reading numbers and dates typed in a box and for showing a fine: leading-number parsing, fines with the locale's decimal separator and no grouping, and a membership period given as a date. The later windows for fines and members need these same rules. They should reach them without depending on the settings window, so every window reads and shows values the same way.

Today the settings header declares numeroInicial, numeroMulta, textoMulta and fechaSocio next to redondeado, Formulario and the limits. Their definitions sit in the settings source, numeroInicial and numeroMulta built on a private leerNumero helper. That helper skips blanks, takes an optional sign and ASCII digits, and accepts a decimal part after one of the given points. The fines and members windows would have to include the whole settings module just for these helpers. Copying the helpers into each window would let the rules drift apart.

So I am moving the four functions and leerNumero, unchanged, into a shared header and source that the settings code includes. Only redondeado stays with the settings code, since it is a settings rule, and its comment now points at numeroInicial. These functions probably also leave the parametros namespace, so callers that qualify them with parametros:: need a look. The tests move with the functions. The shared test pins down the cases: "0,5" reads as 0.5 only under the Spanish locale, a fine is shown without grouping and without the float's binary tail, and dates are read day first with two-digit years. It also checks that invalid dates and plain numbers of days give nothing. The settings test keeps only the rounding cases, including a half going to the even number.